Several lines in the control tests run past the column limit the formatter enforces. One is the call to ControlFactory::CreateControl for the misspelt "pauseWatcher" element. The other is the EXPECT_EQ on the "attribute \"x\" is missing" context line. These lines should be rewrapped so the file passes the formatting check like the rest of the code. Behaviour and expectations stay exactly the same.

This is a formatting pass across the project. The factory declarations, MoviesControl, the switch creator table and the mesh-animation test are all being rewrapped to one style. Long parameter lists now continue on an indented line instead of aligning under the opening parenthesis. In this test file two statements still exceed the limit. The first is the assignment of `wrapped` from ControlFactory::CreateControl with an ObjectWeakPointer<XmlElement> built from `misspelt` and a null parent. The second is the EXPECT_EQ that compares lines.Texts() with a one-element std::vector<std::string> built by concatenating "In ", `file`, and the element path ControlContainer/Probe/position. I want the output a formatter would produce. For the assignment, that means breaking after the `=` and indenting the call. For the EXPECT_EQ, it means breaking after the open parenthesis and putting the vector's brace initializer on its own continuation.

I change nothing semantic. The message text, the element name "pauseWatcher", the null parent and the order of arguments stay as they are. The checks that `wrapped` is a DefinitionContainerControl, that there is one report, and that ProbeControl::last sits at Point(0, 4) are untouched. The existing tests must keep passing unchanged. Running the formatter check over the file should then report no further differences. No new test is needed.